Every non-empty input file is currently memory-mapped, including very small ones. Unmapping a view while other threads in the process are running forces the system to interrupt every processor to flush its address translation caches. On virtual machines that cost is noticeably higher than simply reading a few pages, so jobs that touch many small inputs pay a disproportionate price. Small inputs should be handled without creating a mapping at all. Callers should see the same bytes through the same accessors, and should get an error if the file turns out shorter than its recorded size.

Today `InputFile::map()` calls `mmap` with `PROT_READ` and `MAP_PRIVATE` over the whole recorded size whenever that size is positive. `data()` returns that view, and `close()` releases it with `munmap`. The unmap is the expensive part. Tearing down a mapping in a multithreaded process triggers a cross-processor flush, and under virtualization those interrupts are slow. For a tiny input the mapping buys nothing that a plain read would not give us.

I'll add a size threshold of 64 KiB, kept in an anonymous namespace with a comment explaining why it exists. Inputs at or below it are read into an owned buffer, a `unique_ptr<uint8_t[]>` in `Handles` next to `view`, and larger inputs still go through `mmap`. I don't want a separate code path or a new accessor, so `data()` returns the buffer when it is present and the view otherwise. That keeps callers unchanged. For the read I'll use `pread` in a loop with explicit offsets: it doesn't depend on or disturb the descriptor's file position, and that matters because other code, such as the in-kernel copy, may use the same descriptor. The loop handles short reads, retries on `EINTR`, and throws through `lastOSError` on any other failure. A zero-byte return before the buffer is full means the file shrank after it was sized. In that case I'll report `EIO` with the path rather than spin forever or hand back a partly filled buffer.

`releasePagesBefore` already returns early when there is no view, so it becomes a no-op for copied inputs, which is fine. `close()` has to reset the buffer as well. It leaves `view` null for small files, so `munmap` is skipped. Copy-related paths such as `copyInsideSystem` probably keep working off the descriptor, but that still needs a look. Tests should cover: a file just under, at and just over the threshold, checking that the bytes match; an empty file; and a file truncated between sizing and `map()`, which should raise the I/O error.